When a negative is requested for a screened one-bit page, every page is inverted in full twice, once for the printer's polarity and once for the negative, and the two passes cancel out. That wastes time on each page. Each page should be inverted at most once, with the same printed result. The comment should also say accurately when inversion happens.

Right now, after `ApplyHalftone` or `DoBorderQuality`, `ProcessPageImage` calls `DoNegative` whenever `PageIsOneBit` is true. It then handles mirroring via `cupsInteger[2]` and calls `DoNegative` again if `cupsInteger[1]` asks for a negative. For a one-bit negative page, those two full passes undo each other. The comment also claims gray pages are inverted, but the condition only tests `PageIsOneBit`.

I'll read the negative flag once and invert only when `PageIsOneBit(lpJob) != negative`. That gives the same parity as two toggles without the wasted pass. A non-one-bit negative page is now inverted before mirroring instead of after. That should give the same pixels if inversion is purely per pixel, but whether `DoNegative` also touches row padding that `DoMirror` moves still needs a look. A test should cover all four one-bit/negative combinations, each with mirroring on and off, and compare the output bitmaps with the current results.